The settings dialog picks a photo size by matching only the height, so a show sized 1440x1080 appears as 1920x1080, and a size that matches nothing appears as 1280x1024. Pressing OK then silently rewrites the show's size. The dialog should show the show's actual size, offer the screen's size as well, and keep the show's text when the user changes nothing.

Today ResolutionChoiceFor takes up to five characters after the "x" and returns the first entry with that height text, ignoring the width. If no entry matches it returns kDefaultResolutionChoice (2, "1280x1024"). OpenResolution also writes the screen size into an empty resolution, even when the dialog is cancelled. acceptChoices then stores the combo's text whatever the user did. That is how an unlisted show size gets replaced by a different one. I could tighten the comparison to the full text, but an unlisted size would still fall back to the default. So I'll build the list per show instead: the usual sizes, then the show's size and the screen's size appended when they are missing, with the show's entry selected.

The show's size should come from the same parsing PhotoSettings::Size uses, so the dialog agrees with how photos are fitted. Unparsable text therefore reads as 1280x1024. A screen of no size (zero or negative) adds nothing, and the screen entry is never selected and never duplicated when it equals the show's size. The dialog must remember the index it showed and overwrite resolution_ only if the selection changed. That keeps odd but valid text as it was. The first-run screen-size seeding goes away, and the old OpenResolution tests go with it. Tests should pin the appended entries and the selected index for a listed size, a same-height unlisted size, an empty show, unparsable text and a zero screen. They should also check that OK without a change returns the original text.